The mixer no longer converts new sound buffers on a background thread. Every buffer at another rate is now converted whole inside buffer creation, so there is no choice of conversion mode and no way to wait for pending conversions. The sound_voices benchmark still asks for the background mode and reports how long after the plays all conversion finished, so it no longer matches the mixer. It should instead report the processor time spent creating, and so converting, the 64 looping effects. It should keep reporting the device's share of sound and the audio thread's processor time.

Today the benchmark builds its mixer with `t4p::Mixer::Conversion::Behind`, which lets each effect start playing before its conversion to the output rate is done. Once playback starts, it launches a `std::thread` that calls `mixer.AwaitConversions()` and stores, in an atomic, the monotonic time elapsed since `start`. After the sleep and `output.Close()`, it joins that thread and prints the figure as "all converted … after the plays". The mixer no longer offers any of this. The `Conversion` enum is gone, the constructor takes no arguments, and the destructor that stopped the converter thread has been removed. `CreateBuffer` now converts a sound whole before it returns, or leaves it to convert as it plays when it would exceed `MAX_BUFFER_BYTES` or `MAX_CONVERTED_BYTES`, or when memory runs short. The benchmark therefore neither compiles nor measures anything that still exists.

The cost that matters now sits in the loop that creates the buffers. I time that loop with `CLOCK_THREAD_CPUTIME_ID` instead of wall time, because the question is how much processor time the loading thread spends converting 64 eight-second effects. Thread CPU time leaves out any sleeping and does not count the audio thread, which has not been opened yet at that point. The timed span also includes generating the PCM in `ManyEffectsPcm`, so the report says "made (and converted)" rather than claiming to isolate conversion. Splitting the two would mean timing around each `CreateBuffer` call separately. That is possible, but the sum gives the same picture and matches what a game pays while loading a stage.

The awaiting thread, the atomic result and the join all go, along with `<thread>`. The playback half stays as it is: the nanosleep for the requested seconds, the frame count from the `Meter` stream divided by `t4p::OUTPUT_RATE`, and the audio thread's CPU seconds as a share of wall time. With every effect converted up front, each play just reads converted samples, so the audio thread's share should probably drop compared with the background mode. The benchmark reports that share but does not assert it.

On edge cases: at a rate equal to the output rate nothing is converted, so the made time is just PCM generation. At 64 effects the total probably stays well under `MAX_CONVERTED_BYTES`, so no effect should fall back to converting as it plays. If one did, its cost would move into the audio thread's share. The existing `ids.push_back` and failure check still return 1 when `CreateBuffer` gives 0.

The header comment and the printf both have to describe the new meaning. The output line now puts the made time first, followed by wall time, sound share and audio-thread CPU. This is a benchmark, not a test, so nothing is pinned down beyond it building against the new `Mixer()` and printing sensible numbers. Any other callers of `Conversion` or `AwaitConversions` probably still need a look.